When a sheet's rows are read piece by piece, every cell element is read twice: once to build the index (its r, s, t and its f, v and is children) and again to decide whether it can be held as a compact cell. The second read walks the attributes and children again and re-parses the reference. It touches every cell of a sheet, so large sheets pay for it twice. Each cell should be read once, and that one read should serve both the index and the compact form. Which rows end up compact, and how they are written back, must not change.

Today the index builds its view of a cell in the worksheet code. It walks the attributes and keeps the first r, s and t. It walks the children by local name and keeps the first f, v and is. Later, for rows that come from a piece, AdoptRow calls CompactCellOf on each cell element with a CellPos. CompactCellOf checks that the element is named "c" and that the first attribute is "r" with text IsCellPosText accepts for that position. It allows one s and one t after r and nothing else, and it allows at most one child: a v, or an is holding a single t, neither with attributes. AdoptRow also compares the row's child count with its cell count, collects the compact cells, and cuts compactValues_ back to its old size if any cell fails. So the attribute and child walks happen twice per cell, and the reference is parsed twice.

My plan is to give the cell module one reader that the index uses too. It returns the parts the index needs plus whether the element has the compact shape, and CompactCellOf then takes those parts instead of the node. The shape is decided inside the same loops. It starts true only for an element named exactly "c", so a prefixed name fails. On attributes, names of more than one letter fall straight to the default case, which clears the shape. A repeated r, s or t clears it. An s or t seen before r clears it. styleAfterType is set when s first appears after t, so the written order survives. That comes from attribute order directly, where today it comes from the parsed type being nonzero. On children, only the first may be a v or is whose local name is its whole name, checked by comparing the name pointer, and which has no attributes. Any other child, including a second one, clears the shape. ReadContent then only has to check the inside of an is: one t, optionally with xml:space="preserve".

I could just call the old CompactCellOf from the index, but that keeps the double walk, which is the cost I want gone. For the reference, the r reader that already parses r for the index can say whether r is in the plain form CellPosText writes, with capitals and no leading zeros in the row. That is what the plainReference flag is for, and it replaces the IsCellPosText comparison against a position. ParsePlainCellPos supports this. I still need to check that the parser sets the flag only when the parsed position is the cell's own.

Elsewhere, IndexRow gains a compactable flag. It is false for the whole-document path in IndexCells and true for pieces. IndexRow then builds the compact cells as it reads and marks the row compact only if every child is a cell with a compact form and the row is not empty. These are the same conditions AdoptRow checks now. When a row fails partway, DropCompactCells has to undo the slots already filled and cut compactValues_ back to valuesBefore. AdoptRow shrinks to acting on row.compact. The old per-cell parts struct and its KeepFirst overloads in the worksheet code go away, replaced by a template KeepFirst here.

Edge cases: a c with no attributes keeps the shape until r arrives, but CompactCellOf still requires r. Whitespace or comment children clear the shape, as next_sibling did before. A t attribute without s, or s without t, must behave exactly as before.

Tests should show that round-tripped rows are byte-identical: t before s and s before t both preserved. Rows with s before r, duplicate attributes, a prefixed c or v, a v with an attribute, two children, or references like "a1" or "A01" must be copied whole. compactValues_ must be unchanged after a row that fails on its last cell.